The `__reduce__` override that makes a py::pickle class pickle and copy the same way under every protocol lives inline in one module. Without it, protocols 0 and 1 abort the interpreter. Any other module needing the same fix would have to copy it, so it should be shared and reusable.

Right now the cli_lib_errors module registers py::pickle on its Record class and then defines its own `__reduce__` lambda. That lambda returns copyreg's `__newobj__` with the instance's type as the argument and the result of `__getstate__` as the state. Without it, protocols 0 and 1 use the default reduction, which tries to build the instance through the extension's base type. That type cannot create one, so the interpreter aborts. The logic has nothing to do with Record, so I want it in this shared header as a template over the class object, next to helpers like with_cleanup. The module then only calls `vq::reduce_through_state(cls)`.

The helper depends on the class already having `__getstate__`, which is why it goes after py::pickle. I'll say that in the comment. Behaviour should not change. A test should round-trip Record through pickle under protocols 0 to the highest, plus copy and deepcopy, and check that the `__dict__` contents survive.